The Xvfb server started by the test helper can outlive the test process if the test crashes or is killed. It also keeps the test runner's stdout open, so the runner may hang waiting for output to close. The server should die with the test and should not hold the runner's output.

The helper forks and closes the read end of the pipe in the child. It opens /dev/null for writing and redirects only stderr to it, then execs Xvfb with -displayfd pointing at the pipe's write end. Stdout is still inherited from the test, so any runner that reads the test's output until EOF keeps waiting for as long as Xvfb lives. Nothing ties the server's lifetime to the parent either. If the test dies before its destructor or cleanup kills pid_, Xvfb keeps running.

I'll redirect stdout to devnull as well, and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. This needs sys/prctl.h. The setting survives exec, and SIGKILL can't be ignored. The signal fires when the forking thread exits, not only the whole process. That is probably fine for single-threaded tests, but it is worth noting. A test should kill the parent abruptly and check that Xvfb goes away and the runner's output stream reaches EOF.